On high-density Windows screens the plug-in editor opens at its logical pixel size. It looks tiny, and it does not react when it is dragged to a monitor with a different density or when the user changes the display scale. The editor should take on the screen's scale by itself whenever the host has not set one. The window and its drawing surface should be sized to match, and painting, mouse, wheel and key positions should keep mapping to the right controls. It must keep loading and running on Windows versions that cannot report per-monitor DPI.

Today the Windows backend sizes the editor window from Width() and Height(), the logical size. When the editor reopens into a parent, it keeps the old window's width and height. Painting, update rectangles and mouse coordinates all go through unconverted, so the window, the surface and the controls share one pixel grid. The shared graphics class now has a scale. It offers EditorScale(), EditorWindowWidth/Height(), ToWindow, ToLogical, LogicalFromWindow and FollowSystemScale, and its surface is already created at window size. This backend has to feed it the screen's DPI and translate between the two grids.

To find the DPI I need GetDpiForWindow, which gives the per-monitor value. It only exists from Windows 10 1607 on, and linking it directly would stop the module from loading on older systems. So I look it up with GetProcAddress on user32. If the lookup fails, or if the call returns 0, I fall back to LOGPIXELSX of the screen DC, which is the system DPI. If even that gives nothing, the result is 0 and the caller skips scaling. The scale is dpi / 96. In OpenEditorWindow I ask the parent for its DPI and call FollowSystemScale before taking the size, so the window is created at EditorWindowWidth/Height. On reopen I keep only the position and drop the old window's size, because the size now comes from the scale. FollowSystemScale does nothing once a host has called SetEditorScale, so a host's choice wins.

After opening, the DPI can still change. A top-level window gets WM_DPICHANGED with the new DPI in the low word of wParam. A child window gets WM_DPICHANGED_AFTERPARENT with no value, so I ask the window itself again. Older SDK headers may lack both constants, so I define them when they are missing. Both messages go to FollowSystemScale, and the clamp to the 1–3 range happens there. I could honour the suggested rectangle in lParam, but a plug-in view is a child whose frame belongs to the host. Telling the plug-in through UpdateEditorSize and resizing our own client area fits better. That resize is the backend hook WindowScaleChanged. It calls SetWindowPos with the scaled size, keeps position and z-order, and invalidates the whole window.

The conversions have to go the right way. PresentToWindow receives a logical area and maps it with ToWindow before blitting from the surface. WM_PAINT's update rectangle is in screen pixels, so it goes through ToLogical before RedrawRect. Mouse positions become doubles through LogicalFromWindow. The routing functions take doubles so that drag gearing keeps sub-pixel precision. The wheel handler works relative to the window rectangle. It must compute from the raw GET_X_LPARAM minus r.left and convert only afterwards, because the shared x and y are already logical and cannot be mixed with screen rectangles. The key-down path reads the cursor in client pixels, converts it, and truncates to int for RouteKeyDown.

For edge cases, a null parent skips GetDpiForWindow and falls back to the system DPI. A DPI of exactly 96 gives scale 1, which should leave behaviour as it was. Rounding in ToWindow and ToLogical has to make the covering logical rectangle include every partly touched screen pixel, or repaints will leave seams at scales like 1.25 or 1.5.

Tests should pin down several things. At 144 DPI the window is created at 1.5 times the logical size. After SetEditorScale, WM_DPICHANGED no longer changes the scale. A click at a screen pixel lands on the control under the matching logical point. A paint of a small invalid rectangle covers it completely on the surface. The module still resolves when GetDpiForWindow is absent.